Texts can vary with a count ("FILES#few") and, with the new gender and select rows, with a word ("FOUND#gender-feminine"), but not with both at once. A key such as "FOUND#gender-feminine#one" reads today as a plural form of an ID whose own text happens to be "FOUND#gender-feminine". The gender part carries no meaning, so a lookup cannot fall back from one gender's count forms to the other gender's and then to the plain ID's. Keys that combine one word form followed by one count form should parse into both parts. They must still print back exactly as stored, and every other string must keep its present meaning.

Key::parse reads the selector from the last '#'. A selector is accepted when the text from there is a registry row's mark followed by one of that row's categories, and the '#' is not the first character. Everything before it becomes stem, and the context ends at the first separator in that text. For "FOUND#gender-feminine#one" this gives the plural row, category "one", and base "FOUND#gender-feminine". withoutSelector then just drops the selector, so the key left behind is a plain ID whose text contains a '#'. It is not recognised as a gender form, and nothing in the key tells the lookup which word row and which value were asked for.

I want the key itself to hold both parts. I'll add a select row pointer and a value to Key. When the selector found is a counting row (takes == SelectorTakes::Count), the head before it gets a second pass with the same rule: the last '#', a mark of a row that takes a word (SelectorTakes::String), then a category of that row. I considered leaving base as "FOUND#gender-feminine" and re-parsing it whenever withoutSelector runs. I'm not doing that because base and context would then be wrong for a combined key, and the context split has to happen after both forms are stripped. I'm also limiting the chain to exactly one word form before one count form. A general nesting rule would change the meaning of many more existing IDs.

After the change, stem still holds the head including the word form, and base does not. withoutSelector now promotes the word row into the selector slot, so "FOUND#gender-feminine#one" becomes "FOUND#gender-feminine". That is the fallback step the lookup needs. printedSize and printTo write base, then the select mark and value, then the selector, so print(parse(s)) == s keeps holding. The header grammar comment should say the same thing.

Edge cases. The word form's '#' may not start the stored text, matching the selector rule, so "#gender-feminine#one" keeps "#gender-feminine" as its base. A word form followed by another word form is never combined, because the second pass only runs after a counting row. A word form that is not a category stays part of base: a capitalised open value like "Knight" fails isSelectWord. Exact matches like "=1" count as a counting row's categories, so they can carry a word form in front. The value can never contain the context separator, since categories and select words are restricted to fixed names or a-z, 0-9 and '_'. That means the context still ends at the first separator before both forms.

Other places need attention. The lookup that walks gender's count forms, then Other's, then the bare ID's probably has to read select and value from the key. Any code that assumed withoutSelector yields a key with no selector at all should get a look.

The tests should extend the round-trip sampling with "gender-", "select-", "=1", "_9", "Knight" and "neuter", so that printTo, printedSize and print all return the input for every sampled string. A table of combined keys should check select, value, selector, category, base and stem, including a context prefix. It should also confirm that a word form anywhere other than directly before a count's form stays ordinary ID text.